Every skinned control kind (labels, list controls, containers, up-downs and probably others) keeps its own copy of the same lookup. It reads the form and list index props off the window, fetches the form from the registry, picks the record out of that form's per-kind list, and drops it if the stored window does not match. The copies have already drifted: some have a bool check and some don't, and the field names differ. I want one shared way to resolve a window to its form and record, so the kinds behave the same and new kinds don't repeat the code.

Right now the label procedure has its own LabelContext struct holding formIndex, index, a FormRecord pointer and a LabelRecord pointer named label, plus an explicit bool operator. FindContext fills it by reading prop::kFormIndex and prop::kListIndex, asking formRegistry.At for the form, then form->labels.At for the record, and it clears the record when record->window is not this HWND. The list-control, container and up-down files each carry nearly the same thing. ListContext has no bool operator, and UpDownContext keeps no form pointer. The only real difference between them is which member list of FormRecord they index into.

That makes the member list the natural parameter. I'll have a class template, ControlContext<Record>, with formIndex, index, form, record and the explicit bool, in a new control_lookup header. Next to it goes FindControl, which takes the window and a pointer-to-member naming the FormRecord list, such as &FormRecord::labels. Deduction from that member pointer gives the record type, so each call site reads FindControl(window, &FormRecord::labels) and needs no explicit template argument. I could instead give each kind a tiny wrapper or add a kind enum to the registry, but the member pointer keeps the per-kind knowledge at the call site and needs no change to FormRecord.

The lookup has to keep every check the label version does today: a missing form gives a null record, an out-of-range index gives null because At already guards that, and the window-mismatch test still runs. That last test matters when an index slot has been reused after an earlier window's WM_NCDESTROY cleared record->window, so a stale prop must not pick up someone else's record. Because the shared type always has the bool operator, the early `if (!c) return Forward(...)` in LabelProc keeps working, and kinds that lacked the operator gain it.

In the label file, the local struct and FindContext go away, replaced by a using alias LabelContext = ControlContext<LabelRecord>. That keeps the handler signatures as they are. Every c.label access becomes c.record: the backgroundStale writes in OnEraseBackground, WM_MOVE and WM_SHOWWINDOW, the stale check in OnPaint, and previousProc plus the window reset in OnNcDestroy. The erase rule stays the same, picking isSizing while moving and isActive otherwise, and so does the prop removal. The same rename runs through the list-control file; the container and up-down contexts already name the field record. The up-down context now also gets a form pointer, which costs nothing.

Something else has to move alongside this. The other kinds' refactors in the same pass bring renamed helpers, among them kHotBoxedList in place of kBoxedHotKind and DeleteBackgroundBrush in place of ReleaseBackgroundBrush, and those need to build together. Whether any other control kinds still carry a private context copy needs a look before I call this finished.

For tests, what I'd pin down is the lookup itself. A window whose props point at a valid form and index with a matching window should resolve to that record. Props naming a missing form, or an index out of range, should come back falsy. A record whose window field names a different HWND should also come back falsy. On the label side, WM_MOVE should still mark backgroundStale and invalidate, and WM_NCDESTROY should still restore the previous procedure, null record->window and remove the three props.